When a user rewrites a file that belongs to someone else, for example a group-writable file in a shared setgid folder, the atomic rewrite drops the file's group along with its owner. The new file takes the user's group or the folder's group, and members of the original group can lose access. The rewrite should keep the file's original group whenever the writing user belongs to that group, even though the owner itself cannot be kept.

Today AtomicWriter::Open stats the existing target and calls fchown on the temporary file with both st_uid and st_gid, ignoring the result. For an unprivileged user rewriting another user's file, that call fails as a whole, so neither owner nor group is applied. The replacement then keeps whatever group it was created with, which in a setgid folder is the folder's group. The owner change really cannot be avoided, but a user may set a file's group to any group they belong to. So when the combined fchown fails, I retry with the uid left unchanged (passed as -1) and only st_gid. I ignore that retry's result as well: if the user is not in the group, nothing better is possible. I keep the fchmod after the ownership calls, because changing the group can clear setgid bits, and the mode still goes before the attributes so an ACL's mask is not disturbed. The comment above the stat needs the extra clause about the group.

The test needs root to build the setup. It makes a setgid 02775 folder owned by group 65534 and, inside it, a file owned by uid 65534 with the test's group and mode 0664. It then rewrites the file through RunAsPlainUser. It should pin down that the rewrite succeeds, the group stays the test's egid rather than the folder's group, the mode stays 0664, and the content is replaced.